Page scripts are injected only into the top frame. A click inside an embedded frame therefore goes unreported, so the app cannot tell in which document the user last acted. Every frame's document should get the same scripts, because each one takes clicks just as the top document does.

Right now content_with builds a WebKitUserContentManager and adds each page script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. The frame-report tracking is changing so that the watcher in every frame reports user activations ("activation top" or "activation frame"), and only the top frame announces navigations. With top-frame-only injection, an activation in an inner frame never reaches FrameReports. The latest activation could then wrongly look like it was in the top document. The fix is to switch the flag to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, and to add a comment saying why.

Injecting everywhere means every script the runtime hands in now runs in iframes too. The watcher script probably needs to tell whether it is in the top frame, and to send navigate announcements only from the top frame. I still need to check that, and to check the other page scripts, such as the bridge, for anything that assumes it only runs at the top. A test should cover an activation inside an iframe: last_activation_in_top must then be false.